The cleanup of leftover temporary files from interrupted backup compressions can delete files belonging to other users who share the same folder. It should only ever remove this process's own user's abandoned files, so one user's sweep cannot destroy or interfere with another user's data.

Today RemoveAbandonedCompressions removes any temporary file in Folder whose writer no longer holds a lock and whose compressed file's stem passes IsOurs. The lock rules out compressions still under way, but nothing rules out a file owned by another account. IsOurs only looks at the name, and names can collide between users working in a shared backup folder. So a sweep run as one user could delete another user's leftovers. I could narrow the names passed to IsOurs, but a name check is still not an ownership check, so I want the function itself to confirm the file's owner matches the current process's user before it removes anything.

The owner test probably lives in the implementation and needs a platform-specific way to read the owner and the current user. That needs a look. I am also updating the header contract so callers know another user's file is never touched. A test should create an unlocked leftover owned by a different user, or simulate one, with a stem IsOurs accepts, and check that it survives. An own-user leftover should still be removed, and a locked one kept.